The `modem-info` and `at` CLI commands are only compiled in when a particular header happens to be found at build time. If it is missing, the commands disappear quietly and fall through to the generic unknown-command path. These commands should always be part of the CLI, and a missing piece should fail the build.

Right now `CliCommands` probes for "cli/LinkCommands.h" with `__has_include`. When the header is found it defines `KVR_HAVE_LINK_COMMANDS`, and only then does the branch in `run` that handles `modem-info` and `at` get compiled. That branch flushes `m_out` and `m_err` and hands off to `runLinkCommand`. When the header isn't found, the same build succeeds but those commands are gone, and users end up in the final else instead of being told the feature is missing. That silent degradation is what I want to remove. The link commands are a regular part of the CLI and should be included unconditionally.

So I'll include the header normally next to the other cli includes, and drop both the probe and the `#ifdef` around the dispatch branch. The branch itself stays as it is, including the early return after flushing. I considered keeping the guard and adding a warning, but that still hides a broken setup. A hard include makes the build fail loudly. The build files still need a look to confirm LinkCommands is always compiled and linked in every configuration. A test should check that `at` and `modem-info` reach `runLinkCommand` and don't produce the unknown-command path.